When a room is visited again after the player has moved one of its free items, such as a rug, the item can vanish even though it would fit. This happens if a bought item now sits where the level first put the free one. Nothing bought is lost, but the room comes back without the rug, although it would stand exactly where it was left. If some way of laying the room stands everything, with no refunds and nothing left out, the room should come back that way. Refunds still weigh more than left-out free items.

PlaceFurniture tries up to three ways of laying the saved room: free items at the level's position, free items where they were left (only when some free item was actually moved), and free items left out. It keeps the first way, or the best way, by counting one thing only: how many bought items StandAll refuses. It stops trying as soon as that count is zero. Free items come into play only after the choice. The refused list is walked, and each free item goes to StandFreeItem. That function tries the level position, then the record's position. If neither fits, it logs, pushes the record onto m_leftOut, and returns nothing.

That is the cause. In the case I care about, the rug was taken to the back corner, an armchair was put on it, and a carpet was bought where the rug used to lie. The AtLevel way refunds nothing, so the loop breaks at once. The rug then cannot stand at its level spot, which the carpet holds. StandFreeItem's fallback to the record position also fails under that ordering. So the rug is left out, even though the AsLeft way would have stood the whole room. The choice is blind to free items because they are judged after it is made.

My fix is to judge each way by everything it gives up. Each trial stands the way through StandAll and then runs StandFreeItem on the free items right there. It collects the bought items as refunded and the free items that fit nowhere as left out. The loss is the pair of those two counts, compared lexicographically. Refunds still dominate, so I never trade a bought item for a free one. Among ties, fewer left-out free items wins. The early break now needs a loss of zero on both counts, not just zero refunds.

Once StandFreeItem runs inside every trial, its side effects become wrong. Trials that lose would log and append to m_leftOut, and the chosen way would append again. So StandFreeItem must only try to stand the item. It returns true when the item stands and false when it fits nowhere, and it still resets m_motion in that case. The log and the m_leftOut push move to the end of PlaceFurniture, where they run only for the chosen trial's left-out items, next to the refund logging. The header comment and declaration change to match. I also need TakeBackStood(listed) to clear free items stood by StandFreeItem, not just what StandAll stood. Those items are probably listed after index listed like the rest, but I should confirm that. The re-stand when the last way tried is not the best must rebuild the chosen trial too, so its vectors match what is actually on the floor.

One edge case is when nothing was moved. AsLeft is skipped as before, and LeftOut may still win on refunds. Another is when the AsLeft way ties with AtLevel on both counts. The strict less-than keeps the earlier way, which preserves the level-first preference.

A test should rebuild the scenario above. Move the rug to the corner, put the armchair on it, buy a carpet where the rug lay, and save while holding the rug so that its record follows the carpet's. After the visit, the rug should stand at the corner cell. The armchair and carpet should both be listed, money should be unchanged, m_leftOut should be empty, and no faults should be reported. The existing test for a damaged save, where the rug fits nowhere, should still put it in m_leftOut exactly once.